The schema upgrade code that adds missing indexes at opening does not follow the project's formatting style. Several lines run past the usual width: the quoting helper, the build signature, the connection name, the async call and the progress table assignment. Braced initialisers are also written without inner spaces. The neighbouring opening-progress code and its tests are being brought into the same style. This file should match them, so that reformatting the tree leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

What I have here works. `quoted` doubles embedded quotes and wraps the name. `build` connects on its own uniquely named connection and reads the catalogue again under the schema lock. `run` starts `build` with `std::async`, and its `tell` lambda turns the shared `done` counter into an `OpeningProgress`, clamped with `qMin` to the step count. The only problem is layout. A handful of lines exceed the project's line width, and `std::atomic<int> done{0}` lacks the spaces inside braces that the formatter adds elsewhere, as in `reject() { }` and the `StatisticsIndexes` list.

I'll format the file the way the project's formatter would, rather than reflow it by hand to my own taste, so that running the formatter over the tree afterwards changes nothing. That means breaking long assignments before the `=` with the right side indented, moving a trailing `+ QLatin1Char('"')` to a continuation line, and wrapping the `build` parameter list so the next parameter lines up under the first. The header's `run` declaration and the progress window's `arg` chain get the same treatment in their own files. I won't touch any expression, including the order of operands in the `+` chain and the ternary that picks `plan.steps.at(progress.done).table` or an empty string.

Since nothing changes semantically, no new test is needed to pin behaviour. The existing opening tests, which the other-counter refactor reshapes elsewhere, should still pass unchanged. The useful check is that the formatter reports no further edits to this file and that it compiles cleanly.